The query for the widget that an open box in a window is about only knows about message boxes. When a modal dialog is open for a widget inside that window, it reports nothing, or it reports an older message further out. Callers that use it to keep focus and keyboard handling on the right control then act on the wrong one. It should report the innermost widget that a message or a modal dialog is open for.

Right now two parallel stacks are kept. `openFor()` gets the parent of every `message()` and, going by how `messageOpenFor` is used, whatever `runModal` registers. `subjects()` gets only the parents given to `message()`. `messageSubject` walks `subjects()` from the innermost entry outward and returns the first live widget whose `window()` is the owner. A modal dialog therefore never counts. I would rather drop the second stack than start feeding `runModal` into it as well. `message()` already pushes the same parent onto both, so `subjects()` carries nothing of its own. `messageSubject` can walk `openFor()` instead, and the scope guard in `message()` only has to pop one list.

The catch is that `runModal` registers the box's owner itself, which is the top-level window. That entry names no widget inside the window, so the walk skips any entry equal to `owner`. It still requires `window() == owner` and skips dead `QPointer`s. One edge case needs checking: a `message()` whose parent is the owner window itself used to come back as its own subject, and now it is skipped. I still need to look at whether any caller relies on that, and update the header comment. A test should open a modal dialog for a field in a child window and check that `messageSubject` returns that field. It should also check that a message nested inside the dialog returns its own, innermost, parent.